The law 50 (activity) parameters of a material are used as whole numbers: P1 is the activity, P2 the material the laws are taken from, and P6 the flux type given to the nodes of an inactive material. Today nothing checks them after the materials are read. A huge or non-finite value, or a P6 above the number of declared flux types, goes into the run unchecked. The run should stop instead, with a clear message naming the material, the parameter and the problem.

Right now `read_materials` fills `parcl` and returns early when no block is read. Otherwise it goes on to the closing echo line, and at no point does it look at column 50. The values there are truncated to int later, probably through `whole`, which is `static_cast<int>(std::trunc(v))`. A NaN, an infinity or a magnitude past the int range makes that cast meaningless. A P6 larger than the declared flux types would probably index past whatever holds those types.

I want one small helper in the anonymous namespace, called for each material from 1 to nummat, once the blocks are read and before the echo closes. It checks P1, P2 and P6 first. I write the test as `!(fabs(p) < 1e8)` so that NaN fails it too; a plain `fabs(p) >= 1e8` would let NaN through. The limit matches the ±99999999 that the dimension checks elsewhere use as their largest count. The message gives the value through `edit_g` and trims it. Then, only when one of `ioptpl`, `ioptpg`, `iopttemp` or `ioptxws` is set, P6 is compared with `flux_types_declared(rd.dims)`. When all of them are zero, there are probably no flux boundary conditions in play, so that check is skipped. A P6 of zero or less names no type and passes, so I only test the upper bound. Both stops go through `fatal_stop` on the genout unit, like the other input checks.

Tests should pin down these cases. A NaN or 1e8 in P1, P2 or P6 stops the run. P6 equal to the declared count passes, and P6 one above it stops. P6 above the count with all four options off passes. When `blocks == 0`, nothing is checked.